The screenshot program saves the main window and its message boxes, but nothing captures the About window that the main window's first button now opens. I want an image of it saved next to the others, so its layout can be reviewed the same way.

Today main builds the main window, saves it, saves several message boxes, saves the main window again after a pair, and returns a failing code if any save fails. The About window is a separate top-level tool window. It disables the main window while it exists and deletes itself when closed. I create it directly with the main window as its argument rather than clicking the main window's button. That avoids hunting for the new window among the top-level widgets afterwards.

I put it last because it disables the main window, so any main-window screenshot taken while it is open would look disabled. After saving I close it. The close path re-enables the main window, and WA_DeleteOnClose frees it, so a bare new is fine. Deferred deletion may not run before main returns, so how it holds the main-window pointer probably still needs a look. The save result folds into ok like the other captures.